The dialog registry covers the about box, the value editor, the choose-file/mode/reader pages, serial settings and sync device. The remote dialogs are missing: the contact editor, the address book, the send-mail dialog, and the server and GUI option pages. Because of this, they cannot be opened or reviewed alongside the others. I want each of them registered under its class name, on the right surface. Each should be filled with believable sample content, such as a filled-in contact, a populated address list and some ticked options, so the rendering looks realistic and layout problems show up.

The file keeps a constexpr table, kDialogs, of RegisteredDialog entries. Each entry holds a class name, a pointer to the class's Template, a Surface (Dialog or Page), an optional dress function and, for the about box, a maker. The dress functions take a ui::IDialogControls and fill controls by ID with SetText, AddString and similar calls. Some entries, like CSerialSettingsDlg and CSyncDeviceDlg, have no dress function and render with empty controls. The remote dialogs are not in the table at all, so nothing that walks the registry can reach them.

The fix is to include the five headers from the remote directory, write a dress function for each, and add table entries. CContactDlg, CAddressBookDlg and CSendMailDlg are ordinary dialogs, so they get Surface::Dialog. COptionServer and COptionGui are option pages, so they get Surface::Page, like the Choose* pages. I could register them bare, as the serial settings dialog is. But an empty contact form or an empty list control says little about layout: truncated labels and column widths only show up with real text. So I dress every one of them.

The contact dressing sets each field through the class's control constants: kName, kCompany, kAddress, kInternet, kMachineAddress, kEMail and kTelephone. The sample values use example domains and private-range addresses. Send mail fills kSendTo and kText. The server page ticks kRemoting, kMailing and kRegistering and fills kWebServer and kAlias. The GUI page ticks kFlatControls and kOfficeXPMenu and disables kXPMode, so the rendering also shows a greyed control.

The address book is the one with more moving parts. ListRows(kList) hands back an IListRows pointer that may be null, presumably when the control isn't a list or the surface doesn't support it, so I return early in that case rather than crash. I then insert three columns: Name at width 230, Internet and Machine Address at 130 each. I append three rows with InsertRow(-1, …) and set the other two cells with SetText. One row has an empty Internet cell, to show how a blank cell looks. Finally I select row 0 so the selection highlight is visible. Keeping the data in a small local array of string triples keeps the function short and makes adding a row trivial.

For placement, I add the contact and address book entries after CChooseReader, send mail after the serial settings dialog, and the two option pages at the end. If the table order drives any listing, that order only affects presentation. Nothing else in this file needs to change beyond the includes. I should still check that the control constants I use are public members of each class, and that every Template has the signature the table expects.

A test should walk the registry and check three things: every name is unique, each of the five new names resolves, and each one renders on its stated surface without error. It should also confirm that dressing sets the expected text and check states. For the address book, that means three rows and three columns with row 0 selected; with a null ListRows, dressing should return quietly. A check that each control ID passed to a dress function exists in its template would catch a wrong constant early.